The pool can be printed and exported piece by piece, but there is no way to put the whole pool on the web in one step. A pool runner wants a Publish command in the Pool menu that writes the standings, the outlook, every participant's bracket and a chart into a chosen folder as a small web site, ready to upload. A matching --publish OUTDIR option should do the same from the command line, without opening a window.

The main window builds its Pool menu in createMenus with addItem calls. Import Field sits just before the first separator, followed by the print items. Each action also gets an object name in nameControls, so tests and automation can find it by that name. The site generation itself lives elsewhere. The batch side already calls publishPool with PublishOptions, and a GUI command in gui/publish/publish_command.h provides publishInteractive. So the window only needs a thin entry point. I'll add m_publishAction, give it the name "mnuPublish", place it right after Import Field with a status tip that describes the site, and wire it to a new slot publishSite. The slot does nothing but call publishInteractive(*m_session, *this), unlike exportPicks, which chooses the file itself before handing off to exportPicksInteractive. Choosing the folder, the places setting and any error reporting stay with the command rather than being spread through the main window.

The header needs the new slot declaration and the nullptr-initialised action pointer. The "..." in the label signals that a dialog follows, probably a folder chooser. I should check that the command handles a cancelled choice and a folder that cannot be written to. A UI test should find "mnuPublish" in the Pool menu, check it comes after mnuImportField and before the separator, and check that triggering it reaches the publish flow. The command-line parsing rows already cover --publish.